The record source interface has a convenience overload of next_record that copies each record into key and payload buffers. Only tests use it, and it makes the production interface wider than it needs to be. It should be removed, with tests keeping the same copying behaviour.

MergeSource declares the pure virtual next_record(RecordView&) and also carries a non-virtual next_record(ByteBuffer&, ByteBuffer&) overload. That overload calls the view form and, on Record, clears and refills both buffers. The callers I'm chasing are all tests: this test file's read_run, the MemorySource tests, the RunReader tests, and the read_run helper in the run testing library. I'll drop the overload from the interface and keep the exact same semantics as a free function next_copied(MergeSource&, ByteBuffer&, ByteBuffer&) in run/testing/run_files. A free function is better than another member or a derived helper class because it needs only the public virtual.

Here that means including run/testing/run_files.h and calling next_copied(**reader, key, payload), since the reader is a unique_ptr inside a result. The behaviour to preserve: buffers are replaced rather than appended to, and they stay untouched on End or on error. The existing tests that seed stale bytes and call again after End should still hold. I still need to check that no non-test code relied on the overload.